When the user presses Cancel in the module's own window during a refresh, the run is now treated like a stop from the stop panel. It reports Cancelled and shows "Aktualisierung nach 0 Artikeln vom Benutzer abgebrochen". The module's Cancel should simply end the run as finished, with the usual "Aktualisierung abgeschlossen" text and no message. Only the stop panel should count as a user abort.

Today all three loops in RefreshRun treat Call::Cancelled as a user abort. RefreshArticlesByQuery sets m_cancel before it breaks, so the run later reports the same way the stop panel does. Both RefreshMarkedRows overloads set result.outcome to Outcome::Cancelled before breaking. The wanted behaviour is different: when the module itself cancels, the loop should just stop. Nothing more is read, handled stays where it is, and the run finishes through its normal completion path. I'll make each branch a bare break and leave m_cancel and result.outcome untouched. I won't add a separate "module cancelled" outcome, because the user sees no difference from a finished run and a new outcome would only spread into every caller. Failed still returns early, before the Cancelled check.

The Outcome comments in the header need updating. Cancelled now means only the stop panel, and Completed also covers the module's Cancel. The end-to-end test should expect Completed, handled 0, "Aktualisierung abgeschlossen", unchanged stored rows, and no messages. The fault tests should expect Completed whether or not f.cancel is set.